The save-check dialog's controls are plain members that nothing can find by name, unlike what is wanted across every form. Each control should be declared so the form knows it by its own name, with its caption unchanged, and the header should use the new single-control include.

Today frmSaveCheck declares lblQuestion, lstFindings, cmdSave and cmdCancel as ordinary TextModel, ListBoxModel and ButtonModel members with brace-initialised captions, and it pulls them in through ui/Controls.h. The members carry no record of their names, so anything that wants to reach a control by name cannot. Other dialogs such as frmGoTo, frmTurns and frmANW are moving to the same declaration macro, and probably to a per-control header that replaces ui/Controls.h, so this form has to move too or it will stop building once the old header goes.

I'll wrap each member in the macro, passing the type, the name and the same constructor arguments. lstFindings takes no arguments, and that case has to work. The captions here are single string literals, so no commas fall inside the arguments, unlike frmExportMap's option lists, which need an explicit std::vector. I'll keep the declaration order as it is. A test should check that each control keeps its caption, that all four can be found under their names, and that Ask and cmdSave_Click still behave as before.